Two problems show up when reading EPUB books. First, some books' tables of contents point at their pages without the folder the pages sit in (for example "chapter1.xhtml" for a page stored deeper in the archive), so those chapters are silently lost. Second, pages that contain preformatted blocks, or lines ending in spaces, come out with wrong paragraph breaks and stray trailing blanks once the book is built. Chapters from such tables of contents should be found whenever the match is unambiguous, and every page's lines should reach the book as clean paragraphs with chapter links still landing in the right place.

Right now ReadEpub concatenates each spine page's converted text into one buffer as it is. The converter marks preformatted blocks with kPreformattedStart and kPreformattedEnd, and for pages read as loose HTML the loop even adds a closing mark when a block is left open. But in EPUB text every line is already its own paragraph, and the book builder reads the end of a preformatted block as the end of "every line a paragraph". So those marks actively break paragraphing. Spaces before a line's end also pass straight through. On the table-of-contents side, an entry is kept only if archive.Find resolves its member exactly and the result is in the spine, so a folderless reference is dropped.

Rather than teaching the builder a special case, I will strip the problem at the source. A helper that appends a page will skip both preformatted marks and hold spaces back until it sees whether the line continues. Held spaces are written before any other unit and discarded before a newline. With every mark gone, the old repair for an unclosed block is no longer needed and goes away. The catch is that each page's anchorPositions index into the page text, and tocTargets later resolve through them relative to pageStarts. So while copying, I walk the anchors sorted by position and rewrite each one to the current offset from where this page begins, counting the spaces still held. The anchors are updated in place on the page, which is fine because the page's text is cleared right afterwards anyway. Spaces at the very end of a page are dropped, and the loop still adds a newline if the buffer does not end in one.

For the table of contents, I will try a suffix match only when archive.Find fails. The search runs over the spine order and matches "/" plus the member, so only a whole trailing path segment can match. If more than one spine page ends that way, there is no answer and the entry is skipped as before. Guessing would attach a chapter to the wrong page.

Tests should pin down several things. A page with a preformatted block followed by ordinary text should build with one paragraph per line throughout. Trailing spaces should disappear while interior runs of spaces survive. An anchor placed after a removed mark or removed spaces should still resolve to the right heading. A folderless table-of-contents entry should resolve to its page, and should be ignored when two spine pages share the same file name.